Sizeable windows are locked to their designed client size today: the user cannot enlarge them. Even if they could, controls would stay pinned to the top-left while the window grew, because the Anchors property in form definitions is ignored. Resizable windows should open at their designed size and be able to grow, but never shrink below it. Each control should then move or stretch with the right and bottom edges as its Anchors say, as in Delphi.

Right now TControl::SetBounds only stores the clamped geometry and positions the widget. Anchors is not among the properties TControl declares, so any value a form definition gives is lost, and every child behaves as left/top anchored. I am adding an anchors set with left|top as the default, read as a set property. I am also adding a TWinControl::ChildrenFollow(dx, dy) that shifts each child's left or top by the growth when it is anchored right or bottom alone, widens or heightens it when it is anchored on both opposite sides, and skips children left at the default. SetBounds works out the size delta before it overwrites width_ and height_, using the clamped new size, so a negative width cannot produce a wrong delta.

Two cases need care. While the definition is being read (Loading()), a container's size is set before its children hold their designed places, so following then would shift them twice; I skip it. Nested containers recurse for free, because the child's own SetBounds passes the change on. The form's client area is a plain QWidget, so the form side has to pass Qt resize deltas to ChildrenFollow on its own, and it keeps the minimum size so windows never shrink below the design. Tests should pin down that right-anchored controls move, left+right ones stretch, default ones stay put, and nothing moves during loading.